The SpinEdit test for the real repeat timer of a held spin button is flaky on a busy machine. It sleeps for fixed periods, 1000 ms while the button is held and 900 ms for the "pointer moved off" case, and then expects a certain number of steps. Under load, fewer timer ticks can land in those windows and the test fails even though the spin button works. The test should wait for what actually happens instead of for a fixed time, so that a slow machine only makes it slower. It should also keep checking the same timing rules.

Today HeldSpinButtonRealTimerDelays presses the up button and waits a flat 1000 ms. It then releases and requires at least 3 recorded steps, with the first under 100 ms from the clock start. For the second part it presses, moves off, waits 900 ms, releases and expects exactly one step. Both fixed waits assume the event loop gets enough time. On a loaded runner that is not guaranteed: the repeat timer can fire late or not at all within the window, so the step count drops. In the move-off case, a short wait barely exercises the repeating timer, so the test proves little.

I'll drive the waits by conditions using QTest::qWaitFor with a generous 10000 ms ceiling. Right after Press I check that one step already exists, because the first step comes with the press. Then I wait until at least four steps are recorded (0, 500, 650 and 800 ms) and release. I drop the "first step under 100 ms" check because it is wall-clock sensitive, and the synchronous-step check covers the same intent better. The lower bounds between steps stay: at least 450 ms for the first gap and at least 135 ms for later gaps. Lower bounds only get easier under load. After release I also assert that RepeatTimer() is inactive, and keep the 400 ms "nothing more" check.

For the move-off case, the point is that the timer keeps spinning but produces no steps. So I count the timer's own timeouts with a QSignalSpy on RepeatTimer()'s timeout signal, and wait for three ticks before releasing. That needs QSignalSpy included. The test then pins down that ticks happened while only the first step was recorded.